The karvelctl sources and their tests mix naming styles. Free functions such as the command table lookup, the process runner and the scratch-directory helpers use snake_case, and members use a trailing underscore. Meanwhile other identifiers, such as `exitCode` and `stdoutIsTerminal`, are camelCase. I want one consistent style, camelCase functions and `m_`-prefixed members, so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

This man-page test file calls the shared helpers by their snake_case names: `command_table()` for the list of commands and `test::run_process` to run a renderer with `MANWIDTH` and `LC_ALL` set. It also defines its own local helper, `tagged_words`, which collects the words on each tag line after `.TP`. Those shared helpers are being renamed where they are declared: `commandTable`, `runProcess`, `makeScratchDirectory`, `removeTree`, `findCommand` and `openChangerSessionFor`. `CommandContext`'s `slot_` member becomes `m_slot`. This file will stop compiling unless its call sites follow, so I rename `command_table` and `run_process` here. For consistency I also rename the local `tagged_words` to `taggedWords`, even though it is file-local.

I am only renaming, not wrapping the old names in aliases. Aliases would keep both styles alive, and the point is a single convention. Every caller needs updating: the command-help tests, the missing-configuration tests, the iSCSI address tests (including their local `leftover_configurations`), and probably the dispatcher that calls `findCommand` and `runKarvelctl`. I still need to check for any other references. No new test is needed because behaviour does not change. The existing checks must still build and pass: every command in the table has its own man-page entry, and the page renders with exit code 0 and empty stderr.